When SDL draws a window's surface through OpenGL (for example when SDL_FRAMEBUFFER_ACCELERATION=1 is set), it moves the window onto a new X window. The platform should follow it there for key queries, hints and frames, instead of failing with an X error. The game window tests should stop tolerating a first window that vanishes, and this case should be tested where it belongs.

Today `waitForGameWindow` loops until a deadline. It calls `waitForWindow` for the game's pid, and if `waitMapped` fails while that window no longer exists, the game still runs and the deadline has not passed, it goes around again on the assumption that SDL swapped in a GL-drawn X window. That loop lets a game test pass even when the platform holds on to the old window. Only an escape case that sets SDL_FRAMEBUFFER_ACCELERATION exercises that path, and it needs ASAN_OPTIONS to silence the GL driver's leaks. I would rather check the behaviour directly at the platform level. A `WindowDrawnThroughOpenGL` fixture sets the variable through `EnvScope` and, under ASan, uses an `__lsan::ScopedDisabler`. It should pin down three things: `currentDisplay()->xWindow` equals the X window the test found, that window gets mapped, and after a few passes of `KeyHit(KEY_ESCAPE)` and a red frame the pixel at (320, 240) reads red.

With that test in place, the retry loop only hides regressions, so I am reducing `waitForGameWindow` to a single wait. It fails with the diagnostic if no window appears, then expects the window to be mapped and reports "the window was never shown" otherwise. The escape case's `env` field goes away with the case that used it, along with the `<optional>` and `<utility>` includes. Whether other callers relied on the retry still needs a look.